Each test fixture resets global run state (settings, own addresses, scan dirs, the rules clock, node lists) with its own hand-picked list of clear calls. The lists drift apart, so state can leak between tests. Test fixtures should reset all run state in one consistent way.

Today RuleStatementsTest, which derives from ConfigTest, calls ClearScanDirs in SetUp before building its base directory. Its TearDown calls ClearScanDirs and ClearRulesNow and then ConfigTest::TearDown. Those two resets exist only because ConfigTest's cleanup does not cover the rules layer. ConfigTest is being changed to call ResetRunState in both SetUp and TearDown. The rules modules register ClearRulesNow, and a lambda that clears the scan dirs and unpack_function, under RunLayer::Rules. So ConfigTest::SetUp now clears scan dirs before this fixture's own SetUp continues, and ConfigTest::TearDown clears them again together with the fixed clock. The explicit calls here become redundant, so I drop them. I keep a TearDown override that only forwards to ConfigTest::TearDown, and I include run/run_state.h.

One ordering point needs care. SetRulesNow(kNow) runs after the base SetUp, so the reset cannot wipe the fixed clock. I assume ConfigTest::SetUp is called earlier in this SetUp; I should confirm that. The existing tests should still pass. They should show that no scan dir or fixed "now" survives from one test to the next, and that the rules clock still reads kNow inside a test.